Several test sources, including the string-table and record tests, are laid out by hand and do not match what the project's clang-format configuration produces. Running the formatter over them rewraps initializer lists, realigns trailing comments and reflows long expressions. That churn then shows up in unrelated edits and any formatting check. The tests should be brought into the formatter's canonical layout so that later changes carry only meaningful differences. No test's behaviour, expected bytes or comments should change. Only whitespace and line breaks.

The test file builds BIFF-style records and checks hashes and SST/EXTSST bytes. Its layout was written by hand, not by the formatter. In `Record`, the four header bytes are broken one per line and aligned under the opening brace. In the `TextHash` test, the trailing comments on the first two `EXPECT_EQ` lines sit at a different column from the comment on the third. The expected SST byte table has its comments pushed further right than the formatter puts them. In the continuation-record test, the `cont` vector is split across two lines even though it fits on one.

None of this is a bug. The cause is that the sources drifted from the configured style. Anyone who runs clang-format on the file, or on a sibling test, gets a pile of whitespace edits mixed in with their real change. The related test files for the network server, the packet channel and the format records have the same problem. So the job is to make the whole set formatter-clean in one pass, not to tidy one file.

I will run the project's clang-format over these files rather than adjust lines by hand. Hand-editing toward what I think the style is would likely drift again. Only the tool's own output is stable under re-running. The formatter output also makes some choices I would not make by hand. It joins the four header bytes of `Record` two per line after breaking the opening brace. It pads the SST table so that `'a'` and `'c'` line up in a column, which leaves a double space before the following `0`. It aligns the three `TextHash` comments to a shared column. In the other files it explodes `CapturedConnectHeader`'s byte list one element per line. These choices are ugly in places, but accepting them is the point. I could try to prevent some of them with `// clang-format off` regions or trailing `//` markers, and one already appears in the packet-channel test. That would be a style decision per table, and it belongs in a separate change if anyone wants it.

The edge cases are all about not changing meaning. Byte tables must keep every element in the same order. When an initializer is reflowed, as with the packet-channel `wire` vector where the row break moves by one element, I need to confirm that only the break moved. The values themselves must stay the same. Comments must stay attached to the same rows, because in the SST table each comment names the bytes beside it. A split string concatenation like `"00CF...500"` `"3E00...03"` must remain adjacent literals with nothing changed inside them.

Nothing outside formatting needs to change. No build files, headers or production sources are part of this. If other test files in the project are also out of step, they probably need the same treatment, and that still needs a look.

No new test is needed, since nothing observable changes. What has to hold is that every existing test still compiles and passes with identical expectations. Running the formatter a second time over the result must produce no further edits, so any formatting check run later stays quiet.